tidy refuses a file it may not replace (hard links, no write permission, not a regular file) even when it would change nothing. Such a file should be left alone without error. A dry run should also warn when the real run would be refused, instead of reporting removals that can never happen.

Right now rewriteEntryFile calls target.checkReplaceable() early, before the lines are read. It returns unchanged(...) at that point, so a file with hard links or without write permission fails even when nothing would be removed or appended. A dry run goes the other way: it returns right after counting and never asks whether the file could be replaced. I want the check to come only after "nothing to change" and "upToDate" have been ruled out. That way an untouched file passes no matter what it is, and the header comment should say that replaceability does not matter then. In a real run the failure stays the same, only later.

For a dry run I don't want to fail, because the counts are still worth reporting. So I add a wouldStop callback on EntryRewriteOptions that hears the Error. The dry-run path probably needs target.attach(path, in.handle()) before the check. The CLI turns the callback into a warning that, without --dry-run, tidy would change nothing. Tests should cover three cases. A hard-linked file with nothing to drop succeeds and stays untouched. A dry run on such a file with removals warns and reports its counts. The real run fails and leaves the file as it was.